When the event loop ends while a dialog is still waiting for an answer, the application's run should end too, and not hang. Today, a dialog asked for from a task of the framework runtime (as the update flow does) appears to hold the runtime's worker, so shutdown waits for an answer that may never come. Every open wait, whether from a runtime task or from another thread, should end as "not accepted" once the loop ends. This matches what already happens when there is no event loop at all. Answers that arrive after that point must change nothing.

The dialog service already treats a missing event loop as "not accepted", as the NoEventLoopMeansNotAccepted test pins down. The case where the loop is present when the dialog is asked for and then ends is different. A runtime task that calls show_dialog_and_wait blocks until the platform answers. If nobody answers, the runtime's worker probably stays held. Then joining the loop thread and resetting the app never return. A caller on some other thread, using the async path, is likely stuck the same way, waiting on a future that is never fulfilled.

What I want is for the service to learn that the loop has ended and to settle every outstanding wait with false right then, without waiting for the platform to answer. I could instead rely on the platform closing its dialogs on exit. But the fake platform and probably real ones keep the dialog's own thread alive until answered. So the guarantee has to live in the service, not in each backend. The first way to finish has to win. An answer after the end must be dropped quietly and must not set a promise twice. Those late answers still have to let the dialogs' threads finish. I still need to look at how the service learns the loop has ended, for example through the exit request or the loop's stop.

The test opens two dialogs at once: one from a task started with spawn_detached, with custom "Update now"/"Later" buttons, and one through show_async. It waits until the fake platform reports both, then requests exit, joins the loop and resets the app on a separate std::async. It checks that this finishes within a bounded wait, and answers the dialogs only as a fallback so a failure cannot hang the suite. Both results must be false. Afterwards it answers both dialogs, with accept-like ids, to show that late answers are harmless and release their threads.